When a user logs in with an empty provider ID, startup builds the LOS export folder without the provider part of the path. Once the settings reload, though, the empty provider becomes "0", and the options dialog builds its folder from that "0". So after login the export templates land somewhere other than where the options dialog, and anything that relies on it, later expects them. The export folder chosen at startup should be the same one the options dialog would build: the install folder, then "0", then the user's name. The startup tests should also check for template files through the sandbox's own file view, the way the other fixtures now do.

After login, PrepareLosAfterLogin sets State().Los.link.ExportFolder from the session identity. Probably it uses the provider ID as it stood before the user settings were reloaded. With an empty provider, the path then skips the provider part, and the result is not the folder the options dialog builds. The options test expects a path of the form InstallDir, then provider, then user, then a backslash, such as "C:\Program Files\Tarnwick\DEMO\officer\". The same rule applied to provider "0" has to give InstallDir + "0\officer\". I want the folder taken from the provider after the reload has normalised it, so both paths agree and no second rule for empty providers creeps in.

The test I need fills in a session whose provider ID is empty, with account "1001" and user "officer", and marks it logged in. It stores UseCommonExportDir as "False" under the key "01001officer", so the per-user folder applies and not a common one. There is no provider "0" on the test server, so the product list download fails. The host answers "Error Downloading Product List" with OK and the flow goes on. The test then pins two things: session.identity.provider_id ends up as "0", and the export folder equals session.InstallDir + "0\officer\". I check the exact string, not just that a folder exists, because a missing provider segment still gives a valid directory and would otherwise pass.

Alongside this, the fixtures are moving to the sandbox's file view. The options test now passes sandbox_.Files() into DiscoverPointEnvironment, SetIniValue and EnsureDirectory. The existing startup checks for KAVRO.IMP, KAVRONEW.IMP and the vendor's kavronet.EXP should therefore ask sandbox_.Files().IsFile rather than hostfs::IsFile. That way they resolve Windows-style paths against the same drive mapping the control writes through. The assertions themselves stay as they are: the same files, the tooltip text, and no message boxes on the Point workstation path.

One thing still needs a look: whether anything else in startup reads the provider ID before the reload turns empty into "0". The lblSetup state and the stored LastLogin provider are worth checking, so they don't diverge from the export folder.